The benchmark, unit test, fuzz, DLL-import and leak-check code each define their own helper for reading the ICU string behind a handle, and several also repeat their own service aliases. These copies should be consolidated into one shared helper so every harness reads handles the same way.

Right now this benchmark header declares an inline `str(void*)` that casts a string handle to `icu::UnicodeString&`. The unit-suite header has the same thing under the name `ustr`. The fuzzer and the leak checker each have a static `str`, and the DLL-import test casts by hand. Several of them also keep their own `using SF = QOVAUnicodeStringFactory`-style aliases. The knowledge that a handle is a UnicodeString address is written out five times, so a change to the handle representation would have to be made in every copy.

The shared header `qkit.h` provides `qkit::str`, a `qkit::matcher` accessor, and the service aliases, so each harness includes it and drops its local copy. Here that means including `qkit.h` and deleting the inline `str`. The rest of the benchmark sources that call `str` probably need a `using qkit::str` or a qualified call, and I still need to check them. `terminated` and `icu16` stay where they are. A build of every harness is the real test: ambiguity or missing-name errors would show up there. After that, a normal run should confirm that behaviour has not changed.